Listing a folder whose names can be read but whose entries cannot be examined (read permission without search permission) currently comes back as an apparently empty folder instead of a permission refusal. Users then see a misleading empty view and may act on it. The listing should report a refusal for such a folder, just as it does for a fully unreadable one. A genuinely empty folder with the same read-only permissions must still list successfully as empty, not as a refusal.

Today the permission test only covers a directory with mode 0, where opening it fails outright and listFolder reports ListError::permissionDenied. A directory with mode 0444 behaves differently: readdir returns its names, but every per-entry lookup fails because search permission is missing. The listing code probably skips or drops entries whose details cannot be fetched, so the result collapses into an empty, successful listing. The fix belongs in listFolder: when per-entry lookups fail with a permission error, that should surface as a refusal rather than be silently swallowed.

I don't want to turn any entry-level failure into a whole-folder refusal, and I can't decide up front from the folder's mode bits alone, because an empty 0444 folder has nothing to look up and really is just empty. So the signal has to come from actually failing on an entry due to permissions. The empty case is the guard against overcorrecting.

The test grows to cover three folders in one unprivileged child: the locked one, an unsearchable one holding a single file, and an empty read-only one. Each outcome gets its own bit in the exit code so the parent can report exactly which expectation broke, keeping 2 reserved for the skip when privileges can't be dropped. The chmod of the temp dir to 0755 moves before the fork so the child can reach all three, and the parent restores every folder to 0755 afterwards so cleanup can remove them.